The check that a block's compiled code still matches the block it came from is written out by hand in several places: the paren fast path, the sub-block runner and the simple-branch test. The copies have drifted apart. When compilation is forced, some paths compare the compiled code against its block and some skip that comparison, so forced-compilation runs miss mismatches on those paths. I want one consistent rule, so every compiled block is accepted and checked the same way. Any other near-identical entry points that have been copied should also collapse to one.

Today a compiled Code for a paren or branch is accepted in three places, each with its own test: the pointer is non-null, its head equals the block's head, and valid() passes. paren_run does this inline and also requires one_statement. paren_one then runs verify when compile_mode is Compile::always. run_sub repeats the test and verifies in its own body. simple_block repeats it and never verifies. So under forced compilation, a branch judged by simple_block is trusted without being checked against its block. That is exactly the gap forced mode exists to catch.

I'll move the test into one small helper, holds(s, block). It returns false for a null pointer, a different head or invalid code. Otherwise it verifies when compilation is forced and returns true. paren_run, run_sub and simple_block all call it. paren_one drops its own verify because its only caller has already passed through holds. I considered keeping verify in paren_one and adding one to simple_block instead, but that keeps three copies of the acceptance test that can drift again. Tying verification to acceptance means any future caller gets it for free.

There is one cost. In paren_run, holds now runs before the one_statement test. A paren that holds but has several statements falls through to run_sub, which calls holds again, so in forced mode it is verified twice. That only matters in forced mode, which is a checking mode, so I accept the repeat rather than add a variant that skips verification. In normal mode the second call costs only the head comparison and valid().

paren_one and run_one both save position, point it at the block, run the first statement and restore it. The only difference is that paren_one passes keep through and run_one passes false. I'll factor this into run_statement with a keep parameter. run_one then calls it with false, and paren_one calls it with its keep. Both continue with their own handling when the walker ends the statement early: run_one resets the stack, and paren_one marks the body native and runs the rest under the paren's frame. That behaviour should stay as it is.

Two small cleanups come with this. run_code and run_code_here have identical bodies, so run_code will just forward to run_code_here. In known_call, the guard around function::init_locals(k.locals) adds nothing if init_locals does nothing for zero locals, so I'll call it unconditionally. I still need to check that init_locals really handles zero as a no-op before relying on it.

For tests, the case to pin down runs with compilation forced on a branch that goes through simple_block, and confirms it is now verified. The same case should confirm that a head mismatch or invalid code still makes it fall back to simple_branch. Paren evaluation needs coverage with keep both true and false, where the first statement ends early because a word now holds another value. That confirms the rest still runs under the paren's frame and its value replaces the first. I also want a function with no locals and one with locals through known_call, to show that init_locals behaves the same either way.